The error-net test that checks the default behaviour (a message box, then the process ends) gets its child process by starting the test program again on a disabled GoogleTest test. That child shows up in test listings and the disabled-test count. Anyone who runs with disabled tests switched on runs it in-process, which pops a modal box and kills the whole run. The child should be reached only when the parent test asks for it. Separately, the ui tests' private temp-folder helpers should give way to the project's shared temp-folder fixture.

Today the parent test, ByDefaultShowsTheNumberAndDescriptionInAMessageBoxThenEndsTheProcess, builds a command line from its own module path plus --gtest_also_run_disabled_tests and a filter naming ErrorNetChild.DISABLED_ThrowFromAHandler. That test shows a TestWindow, wires CmdThrow to throw a FileError, posts a click, runs the message loop and then calls FAIL() if it is still alive. Because it is a registered test, GoogleTest lists it and counts it as disabled. Nothing stops someone from running all disabled tests at once, and then the default net shows its box in the main test process and ends it partway through the suite.

The cleanest fix is to take the child out of GoogleTest altogether. I give the ui test program its own main that scans argv for one private flag before GoogleTest sees the arguments. If the flag is there, main runs the child body directly and returns its result. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as usual. I keep the flag in a single std::string_view constant so that the parent's command line and main's check cannot drift apart. Comparing argv[i] against a string_view gives an exact match, so I skip prefix parsing. I start the loop at 1 so the program path is never taken for the flag. The other option was to keep the disabled test and just document the danger, but that leaves the trap in place.

The child body keeps the same layout, handler and posted WM_LBUTTONDOWN/WM_LBUTTONUP pair. Outside a test I cannot use FAIL(), so if the message loop ever returns I write a line to stderr and return 1. A nonzero exit that is not the net's own should then show up in the parent's checks. How the parent judges the exit code and the box still needs a look, to make sure a return of 1 counts as failure and not as the net's ending. The child function sits in the anonymous namespace. The global main refers to it as wingdock::RunErrorNetChild, which works because names in an unnamed namespace are reachable through the enclosing one.

Supplying main has a build consequence. The ui test target must stop linking gtest_main, or there will be two entry points. I need to check the build files for this target, and check that no other ui test file defines a main.

On temp folders, the ui support header is losing its own CreateFolders, DeleteTree and TempFolder, which defaulted to the root of Y:. The shared fixtures::TempFolder takes its parent explicitly, so here I construct it with L"Y:\\". The fixture is gaining a Make method that builds a subfolder and returns its path, which the vanished-folder test uses for "doomed". It also creates a missing base folder. The header is also dropping its PathText and FolderPath includes, so any file that used those through it, like the folder-list tests, now includes them itself.

The tests should pin down three things. First, the parent still finds the box from the child's process and sees the process end. Second, the disabled child no longer appears in a test listing. Third, an ordinary run with no flag behaves exactly as before, with GoogleTest's own flags still parsed.